The trend legend, the channel list and the health table each cut a long channel name to its own separately kept length of 24 characters, so the three could drift apart. The live view's health table column also stays narrow, so a named channel is cut off or crowded. Names should be cut the same way everywhere, and the channel column should widen to fit them.

Right now TrendPlot keeps its own kLegendNameLength of 24 in an anonymous namespace and uses it in both setChannels and rebuild. ChannelHealthModel has its own kShownNameLength, also 24. frmLiveView::fillChannelList passes a bare 24. They agree only by chance. I'll put one constant, kShortNameLength, on ChannelNames next to kMaxNameLength, since that class owns the names and their labels. All three callers then read it, and the local constants go. A shared header constant is better than three local copies because the cut length is really a rule about names, not about any one widget.

While I'm here, the health table's Channel column should be sized from the widest shortened label, with "Ch 100" as the smallest width. I'll measure once per fill, not once per reading, and only ever grow the column. The names there should be left-aligned like LastFailure. A test should check that the legend, the list and the table all show the same 24-character cut of a long name, while tooltips still show the whole name.